Pressing F4 pastes the whole clipboard into the single number field on the add page. When the clipboard holds an order mail or text message with several tracking numbers, only one parcel can be added, and only by hand. F4 should offer all the found numbers so they can be added at once.

Right now the F4 key in Toolbar activates ToolbarElement::Add and passes the clipboard text straight to AddPage::setNumber. That works for one copied number. For an order mail it drops the whole text into the number combo box, which is useless. The add page is getting a way to list numbers from a text and add them one after another, so F4 should lead there when the text holds several numbers. I'll read the clipboard once and run trackingNumbersInText on it. If it yields more than one, I hide all pages through m_pageSet and call addFromText with the text. Otherwise I keep the old path. I don't want to always route through the dialog, because a single copied number should still land in the field, and an empty clipboard should still open the plain add page.

The count includes the mobile numbers that the finder flags, since the dialog lists them unticked. A mail with one parcel plus a receiver's phone therefore probably opens the dialog too, which is fine. I need to include the new text header. The test should cover F4 with a two-parcel mail: the add page stays hidden, the table lists every found number, and the existing clipboard test still passes.